Test helpers that write byte buffers to a temporary folder before analysing them all use one shared folder. When several test programs run at the same time, they can overwrite or read each other's files and fail at random. Each test process should use its own files.

AnalyseBytes builds its path as temp_directory_path() / "strataview-tests". It creates that folder and writes the buffer to a file named after the caller's name. Two test executables running side by side, for example under a parallel test runner, land in the same folder. When they use the same name, one process can truncate or replace a file while the other is still analysing it. The fix is to make the folder unique per process by adding the process id: getpid() from unistd.h on POSIX, GetCurrentProcessId() on Windows. I wrap this in a small helper in an anonymous namespace. On Windows that call probably depends on a header this file already gets through its includes, which still needs a check.

I make the path a function-level static, so it is computed once per process. create_directories stays on every call and costs nothing when the folder exists. I am not trying to make threads within one process safe, since that is not the reported problem. Folders left behind by old runs will build up. That is acceptable for a temp directory, but worth noting. A test could run two processes at once and check that each one reads back its own bytes.